When a sound effect file in the pack is damaged (a wrong tag, a cut file, or a format that cannot be played), the load quietly fails and the effect simply never plays. Nobody is told why. The player should get the reason once per file. Loads that fail for want of a device, a slot or a buffer are not damage and should not be reported.

Today `LoadWave` returns false on every failure. That covers a failed seek, a short header read, a header `Parse` that rejects the file, a short data read, and a failed mixer write. The callers cannot tell a bad file from a missing device or buffer. I want the channel class to keep a one-shot reason, set only on the damage paths. A public `TakeDamage` hands the reason out once and clears it, so it cannot be reported against the wrong file later. The channel class stores only a `const char*` reason; the caller pairs it with the file, because the play request knows which effect it was.

Some edge cases need care. A short header read now reaches `Parse` with the actual count. Because `Parse` also gets the file size, it probably rejects a cut file and supplies its own `m_pszWhy`; that needs a look. The data read and the mixer write have to be split, so a failed write is not blamed on the file. The caller side in `CGWave` takes the reason after each play request and reports it once per file through a run-wide log.

Tests should pin down several things. A truncated file yields a reason once and then null. A buffer failure yields null. A later good load does not surface an earlier reason.